The sources don't follow one formatting style. Conditions, wrapped calls, closing namespace comments and long string constants are broken or spaced differently from file to file. This makes diffs noisy and reviews harder. The code should read as if one formatter with a wide line limit produced it, and behaviour must not change.

In salvaAggregato2014 the existence check splits its condition across three lines: esistente and the line break come first, then the forms::msgBox call with its arguments hanging under the opening parenthesis. The namespace closer uses a single space before its comment. The matching SchedaAnalisi::salva, the forms header and the save tests have the same inconsistencies. That points to one house style for the whole codebase rather than a local fix. The style I'm applying keeps the msgBox call on the if line and aligns its continuation under the call's arguments. It puts two spaces before trailing comments and closing namespace comments, wraps only what exceeds the wide column limit, and expands multi-statement one-liners such as clear().

This is whitespace only. The query text, the overwrite question string and the early return when the answer is not Yes all stay exactly the same. The existing tests are the check that nothing moved. They compare the question text shown to the port and verify that a stored code is replaced only after Yes, so they should pass unchanged.